Links in every window show Qt's stock pointing-hand cursor, not the program's own hand pointer from its artwork. Every link in every window should show the program's hand cursor instead. When that picture cannot be loaded, links should still get the system pointing hand. The tests that now demand Qt::PointingHandCursor should expect whatever cursor the links really use.

Today StyleAsLink underlines the font, sets the colour and calls setCursor(Qt::PointingHandCursor). Every window's links go through that one function, so the cursor is decided in one place. I plan to add a function, HandCursor(), declared beside StyleAsLink. It loads the hand pixmap from the artwork resources and builds a QCursor with that picture's hot spot. If the pixmap comes back null, it falls back to Qt::PointingHandCursor, so a missing resource still leaves a usable pointer. StyleAsLink then calls it. I could hard-code the pixmap inside StyleAsLink, but tests need to build the same cursor to compare against, so it has to be a public function.

In the Colorpedia, Frmnew and Form1 link tests, each comparison with Qt::PointingHandCursor becomes a comparison with HandCursor().shape(). A custom pixmap cursor reports Qt::BitmapCursor, and the fallback reports the stock shape, so this holds on either path. I'll also add a check on Frmnew's three link labels: underlined, and showing the hand cursor. On the Colorpedia height-fits check I'll print the resolved font family, since font substitution probably explains any failure there.